The converter dialog measures, centres and paints itself with private code instead of the shared screen, font and drawing helpers. It ignores the work area those helpers supply, and a failure while it is being prepared is not reported as coming from frmConvert.Convert before the program ends. There are also three smaller faults. Enter on a focused Browse or Cancel button still presses OK. When the focus returns to the file name box after an error message, the box's entering behaviour does not always run. The window has no icon of its own. It should behave like the other forms on each of these points.

Today frmConvert carries its own copy of the form machinery. It converts twips with its own pixelsX and pixelsY from logicalDpiX and logicalDpiY. layoutInTwips sizes the dialog, places the four controls and creates a backing m_image. centre reads QScreen::availableGeometry directly. drawSunkenEdge works out twips per pixel and draws two frames into m_image. DrawTitle paints the heading twice with a QPainter, and paintEvent blits the image. None of this goes through Screen, Fonts or Canvas. The test for a failure during preparation shows the cost: it feeds a work area through Screen::setWorkAreaSource, and the private centre never sees it. Centring that should fail therefore cannot fail, and the error never reaches the handler that reports it under frmConvert.Convert with code -2147221504 and ends the program.

So I am deleting the private layer rather than patching it. The fixed size and the control placements move into the constructor, using Screen::toPixelsX and toPixelsY. A small place lambda keeps the twips numbers readable, and each button's caption and rectangle sit together in one table. Fonts come from Fonts::font with the MS P Gothic name held in one constant. The background colour, font name, size and boldness go to the form's Canvas. prepare then calls m_window.Client, AutoCenter and ClientSunken, the same steps I expect the other forms use. DrawTitle becomes two Canvas prints at 130,130 in QBColor(8) and then at 100,100 in QBColor(1), so the blue copy still lands on its grey shadow. With that, m_image, paintEvent and the pixel helpers go away. Their declarations in the header need removing, and focusTextBox needs declaring there.

Centring now happens before the first showing, when the window frame is not known yet. The test for a centred dialog can no longer expect a tolerance of one pixel. It should allow half the frame's extra width and height plus one.

The Enter handling has been wrong. The old comment says a focused button takes Enter, but the loop set autoDefault only on OK. A focused Cancel therefore never became the default, and Enter went to OK. Setting autoDefault on every button and keeping OK as the default gives the behaviour the comment describes. I am rewriting the comment to match.

The focus problem shows up after a message box. gMsg.Error is modal, so when txt0010->setFocus() runs the dialog is probably not the active window yet. The focus arrives later through activation, which the event filter does not count as entering, so txt0010_GotFocus never runs. focusTextBox first checks whether the box already holds the focus. It sets the focus, and calls txt0010_GotFocus itself only when the focus is really entering and the window is inactive. That avoids running the handler twice when the window is active and the normal focus-in will follow. All three setFocus calls in ValidateSource and cmd0010_Click switch to it. The test for a source that will not open should click OK with QTest::mouseClick rather than click(), because a real mouse click moves the focus onto the button first and the return to the box then has to count as entering.

For the icon, I draw a small 16-colour declaration sheet at 16 and 32 pixels instead of scaling one image. Tests should pin the centring tolerance, the report text and the program end for a preparation failure, a null instance afterwards, and the pointer left at Default.